Opening a large PNG is slower than it should be. Before decoding, the PNG structure check walks every chunk in the file, and a big photo's pixels can be split across thousands of chunks. After that check, the metadata reader opens the file again and walks the same chunks a second time to find text, EXIF, XMP and ICC data, some of which tools like exiftool place after the pixels. I want a large PNG's header and metadata read with a single pass over the file. The metadata that comes out must be exactly what a read of the whole file gives today.

pngProblem opens the file and then loops over chunk heads. For each head it calls seek to the chunk offset and then reads 8 bytes, and it collects the types when asked. With thousands of IDAT chunks, that is a seek and a small read per chunk, each going through QFile. Then MetadataCodec::read hands the path to Exiv2, which opens the file itself and walks all the chunks again. The cost is therefore two walks over every chunk in the file.

The file already has a ByteReader that reads in kBlock blocks and offers next() and skip(). I will open the file Unbuffered and run every head through that one reader. Reading straight past the pixels in large blocks should cost less than one seek and one read per head. ByteReader needs a read(count) that returns the next count bytes, or fewer at end of file. While walking, I can also build the file with its pixels left out: the 8-byte signature, then each chunk whose type is IHDR, tEXt, zTXt, iTXt, eXIf, iCCP or IEND, copied whole (head, data and CRC) and kept in file order. I copy the CRC too, so Exiv2 sees the chunks exactly as they are in the file. ImageSource passes that buffer to MetadataCodec::read, which uses Exiv2's open-from-memory when the buffer is not empty and the path otherwise. Callers that don't ask for the buffer are unchanged.

For the other chunks I skip length + 4 bytes through the reader, and I keep the running `at` offset so the existing bound checks against the file size still work. Some edge cases:
- If the signature itself is short, the function returns empty, as a short head already does.
- A kept chunk whose bytes come back short is reported as "the file cannot be read". This is reached only after the length check passes, so the file really is inconsistent.
- IEND is copied into the buffer before the early return.
- A file that ends without IEND just stops. Exiv2 gets a buffer without IEND, which it probably tolerates the way it tolerates the truncated file.
- For JPEGs and other formats the buffer stays empty, so their read path does not change.

The header comment for pngProblem and the doc comment on MetadataCodec::read need to describe the new parameter. The test should write a noisy PNG, add metadata with exiftool (the Make, DateTimeOriginal, Orientation, an XMP title and a PNG comment), and check that ImageSource's properties match those from reading the whole file. exiftool places its chunks after the pixels, so this pins down that chunks past the IDAT run are kept. A benchmark of the large-PNG listing would show the speed gain.